When a figure's project cannot be saved, the command line prints only "Couldn't save project!" and never says which file failed or why. The line should also name the file and give the system's reason, so that users can see what went wrong.

Today AtomicFile records the errno in error_ and can turn it into text through ErrorText. But StreamSink::ShowMessage only gets the message-box text, caption and owner window, so the command line repeats "Error!: Couldn't save project!" with no path or cause. The message goes through the same box interface the GUI uses. Passing the AtomicFile or its error through that path would mean changing every caller of the box, so I plan to keep a per-thread last failure in the atomic-file code instead. Fail will store "path: strerror" the first time it runs, and a take function will return the text and clear it. The sink will add it in parentheses, but only for the export-failed and project-save-failed texts.

Two details matter here. The mkstemp failure branch currently sets error_ directly, and it needs to go through Fail so it gets recorded too. Open should also clear the stored text, so a stale failure from an earlier file is not attached to a later one. The failure is recorded with path_, and the test expects "out/figure-12.mwp", so path_ is probably the path as given and not the resolved target. That still needs a check. The test should pin the exact line "figure-12.mwp: Error!: Couldn't save project! (out/figure-12.mwp: Is a directory)". The other seeds should still be written normally.